The game's windows cannot be fully worked from the keyboard or with a screen reader. Clickable pictures and words can never take the focus, so they cannot be reached or pressed without a mouse, and nothing shows where the reading position rests. Keys pressed on a button go to Qt's button handling instead of the game's own key handling. Alt plus a letter typed in a text box ends up as text instead of pressing the matching button. Text that a screen reader writes into a box skips the game's reaction to typing. All of these should behave exactly as they do with the keyboard and mouse.

Today every button widget is built with `Qt::NoFocus`, and labels and images get Qt's default policy, which also never takes keyboard focus. So the model can decide that a button, a clickable label or a clickable picture holds the focus, but Qt never puts its keyboard focus there. A screen reader then has nothing to follow, and keys never reach those widgets. The text box listens to `textEdited`, which fires only for keystrokes typed into the line edit. A write made through the accessibility interface arrives as a plain text change, so the runtime's `edit` is never called for it. The box's reaction never runs, and a write the game should refuse stays on screen.

For buttons I want `Qt::TabFocus`, not `StrongFocus`. Tab order belongs to the model, and a click must not move Qt's focus on its own. The widget should hold focus only when the model gives it. Once it has focus, every key press goes to `window_.pressKey`, the window's single door for keys. There is a trap here: `QAbstractButton` clicks on the release of Space. If I let that through, Space would press the button once through the model and once more through Qt's `clicked` signal. So the key release is simply accepted and dropped.

For labels and images, focus should follow whether the control takes a click at all. I'll write one small helper that sets `TabFocus` when `clickHandler()` is set and `NoFocus` otherwise, and call it from both constructors. Both widgets forward their key presses to the window the same way buttons do. They also need a visible sign of the reading focus. A frame drawn as a white solid rectangle with a black dotted line on top shows on any background, much like the desktop's own focus rectangle. The check is whether the form's reading focus points at this control. The label has one edge case. Its paint event returns early when the dirty rect misses `textRect_`, but the frame runs around the whole widget, so that early return must not apply while the reading focus is on the label.

For the text box I switch to `textChanged`, so keystrokes and screen-reader writes both go through `runtime().edit`. That signal also fires for the model's own `setText` in `sync()`, so I need a `syncing_` flag set around that call. I'll also skip the edit when the new text already equals `box_->text()`. After the edit I call `sync()` again, as before, so that a refused or rewritten value is put back on screen.

Alt plus A to Z in the box currently goes to `QLineEdit` and may be typed in. I'll catch it in `keyPressEvent` and hand it to the window, which presses the button with that accelerator or treats the key like any other form key. Every other key still goes to the line edit.

Other changes come with this. The header needs the new key handlers and the `syncing_` member. `FormWindow` needs the public `pressKey` and has to repaint the old and new reading-focus controls when the reading focus moves. The form window itself must stop taking focus on a click. Tests should check that Space on a focused button runs the click handler exactly once. They should check that a label without a click handler cannot take focus. An accessible text write must trigger the box's reaction, and a refused write must be undone. Alt plus a letter in a text box must press the matching button and leave the text unchanged. Finally, a label carrying the reading focus must be drawn with its frame, even when only part of it is repainted.